The mesh-instance rendering tests check that draws reach the screen, but nothing checks the parameters a draw captures when it is recorded. That covers the node's model matrix and the material's tweakable values. If capture copied the wrong bytes, or the player read them from the wrong offsets, a draw could still pass as long as something lands in the frame. I want a test proving that a recorded draw with captured node and material parameters renders exactly the same pixels as the same draw with those parameter buffers filled in by hand.

Today the fixture builds a shader whose fragment program returns a constant, and the pass only declares stream definitions such as the instance offsets. No draw exercises material parameters at all. The node buffer's model matrix is used, but nothing compares its captured bytes against a known layout. Because the fragment output does not depend on any material value, a broken material capture would go unnoticed.

So the fixture needs a way to make the fragment program depend on a material parameter. I'll add a second fragment source that takes a uniform float4 tint and returns it. I'll also add a helper that does four things. It switches the fragment code and declares a GL parameter definition named tint. It adds a matching tweakable definition to the variant and lays it out with LayoutShaderParameters, rounding the buffer size up to 16 bytes. It then creates the material's PParameterBuffer from the cluster and the variant, and sets tint by name. Finally it wires the pass's fragment location table for PARAMETERS_MATERIAL and sets SHADER_CAPTURE_MATERIAL. The helper returns the tint's laid-out offset so the test does not have to guess it.

I prefer this over hard-coding an offset, because the layout function is what the real path uses. One ordering detail matters: the parameter buffer is created from the cluster, so the PCluster member must be declared before the PMaterial member. That way it is constructed first and destroyed after, and I'll put a short comment on that ordering.

The test records the same instance twice, because each recorded command plays once. One command plays as captured. The other gets its node and material buffer pointers replaced with hand-built ones. For the node buffer I write the model matrix column by column at kModelOffset, in a 16-byte-aligned array. For the material buffer I over-allocate by 16 bytes and align the pointer by hand, then copy the tint at its offset.

Before playing, I compare the captured bytes directly against the hand-set ones: 64 bytes of the matrix and the tint's 16. A mismatch then shows up as a data failure rather than only as a pixel difference. Then I play both commands and assert the frames are equal.

On edge cases: equality alone would pass if both draws drew nothing, so I also pin absolute pixels. The tint components 1, 0.2 and 0.6 map exactly to 255, 51 and 153 on 8 bits, so the expected colour is exact. The model matrix scales by a half and translates to the bottom-left quarter. Pixels (8,8) and (15,15) should carry the tint, and (24,24), (8,24) and (24,8) should stay the clear colour. That set catches both a wrong transform and a wrong colour. Which screen quarter maps to which pixel coordinates depends on how DrawGLTestScene::pixel reads the frame, so I still need to check that before trusting the chosen coordinates.

If buffer creation fails, the helper must not dereference a null buffer. It should report the failure and let the test's ASSERT_NE stop cleanly.